Scanning large record files is slower than it should be. Every record is fetched through an out-of-line call into the block reader, and float fields always go through the full grammar parser. The per-record cost in a full scan needs to drop without changing any parsed values or the results.

RecordBlockReader::Record lives in the .cpp. It checks whether `index` is inside the current block and whether the generation still matches `database_.Generation()`, calls Fill when it is not, slices a RecordLength view, trims at the first zero byte when `hasZeroByte_` is set, and marks `last_` as pending. The hot path is only a bounds check, a generation check and a slice, but it is called once per record and can't be inlined across translation units. I'll move the body into the header as an inline member and leave Fill and Sync out of line. Doing that means the header has to include the database header instead of forward-declaring AstOrbDatabase, because it now calls Generation().

In the same pass, QuickFloatField should try a fast plain-decimal path first. The PlainDecimal helper in numbers.cpp moves into a shared header so the header can call it, and anything it declines falls back to ParseFloatRule. Tests should pin three things. Records after a database generation change must be refetched. Zero-byte trimming must stay the same. The fast path and the fallback must return identical values, including for signs, the '.' alternative separator, and text with more than 19 digits.